The menu footer's prompt for Left and Right always says the same thing, but what those keys do depends on the focused row. On a row that steps with arrows (a title setting, a warp level, a debug parameter) they change its value. Anywhere else they switch tabs. If there is no tab bar, they do nothing at all. A keyboard or pad player who reads the footer is told the wrong thing on some rows. The footer should name what Left and Right actually do for the row in focus: "Change" or "Tabs". When they do nothing, it should show no prompt.

Today step_sideways already chooses the behaviour. If the focused row's binding reports steps_with_arrows, it calls row->step(direction). Otherwise, if there is a tab bar, it selects the neighbouring tab. Otherwise it does nothing. The footer knows none of this, so its Left/Right prompt is fixed text that can't be correct on every row. I'll take that same test out into a small helper, stepsWithArrows(row), which checks for null row and null binding. The prompt and step_sideways then share one rule and can't drift apart.

In the constructor I'll look up the footer element with id "sideways" and the span inside it that holds the word. On each update while the menu is shown, after Component::update, I'll work out the word. It is "Change" when the focused row steps with arrows, "Tabs" when there is a tab bar, and empty otherwise. The empty case hides the element by setting display to none. A non-empty word removes that property and writes the word into the span. I'll cache the last word in an optional string_view so that unchanged frames don't touch the DOM. It starts empty, so the first update always writes. The string_views point at literals, so holding them is fine. If the document has no "sideways" element, the refresh does nothing, so other documents keep working. The header also needs the new members, the <optional> include, and a sentence on the class describing the sideways prompt.

Tests should pin down a few things. A document-level test builds a bare document with and without a tab bar and passes no game, so no row steps. With a tab bar it expects the span to read "Tabs"; without one it expects display none. The overlay keyboard-prompt test should then walk rows of each binding kind, including warp levels and the warp itself, which means letting the test runtime optionally add a warp. On each row it should check that the footer's word matches what pressing Left/Right actually does.